Dialogs built from templates crowd or clip their contents next to how the platform shows them. Narrow numeric edits cut off their text: the toolkit leaves more blank space inside the frame than the platform does. List views also space their rows differently from the platform. Both should match the platform, so that numbers show whole and lists look as they should.

Today createEdit builds a QLineEdit with the template's text, read-only flag and frame, and it sets no text margins. The toolkit then keeps two blank pixels between the frame and the text, while the platform keeps one. In edits sized for a few digits, such as the adjustment rows, that extra pixel on each side is enough to clip a value. I pull the margins in by one pixel on the left and right with setTextMargins(-1, 0, -1, 0). I do not widen every edit, because that would break template layouts. The adjustment form still needs some widening for its own widest bounds, probably through a separate helper, and the negative margin keeps that widening small.

createListView builds a QTreeWidget with uniform row heights but leaves the default delegate, so rows take the toolkit's spacing. I give it a ListRowSpacing delegate, and that header is included here. Whatever metric ListRowSpacing applies still needs a look. A test should check that an edit sized for its widest bound, such as "105.7", shows that text whole, and that list rows come out at the intended height.